The soak test always injects faults from its full set of kinds. When one kind of failure is under investigation, the other kinds get in the way: they make the run harder to read, and they make the interesting fault rarer. I want to be able to tell the soak test on the command line to inject only some kinds of fault. The default should stay as it is today, which is every kind.

Right now `Soak::inject()` walks `kinds` and keeps each kind that `available()` reports as possible at the moment. It then picks one uniformly from those. Nothing lets the caller narrow that list, so every run mixes host kills, worker kills and stops, storage restarts and host terms.

I'll add a list of names to `Options`. In `inject()`, a kind must pass two tests before it goes into `possible`: it must appear in that list, or the list must be empty, and `available()` must still report it as possible. Filtering at this point keeps the existing property that the draw happens only among faults that can happen now. The existing early return on an empty `possible` also covers a selection that is currently unavailable: nothing is injected, and the run carries on instead of failing. An empty list means all kinds, so default behaviour is unchanged.

On the command line, one comma-delimited option fills the vector. The option gets a `vesk::cli::needs` check that accepts only the five known names, so a typo is rejected up front instead of quietly disabling all faults. The names in the check and the help text must match the strings in `kinds` exactly; that is worth checking whenever a kind is added. `std::find` needs `<algorithm>`, which probably is already included but should be checked.

A test should show two things. First, restricting to a single kind, such as `worker_kill`, injects only that kind. Second, an unknown name fails argument parsing.